Constraint fields show and store the wrong thing when a value does not convert. A combined weight limit whose weight is not a number, such as "1+2,x", "1+2,-" or "1+2,", is shown as "1+2,0.00", a limit of zero that was never in the file. A distance or weight constraint that fails to convert is shown as an empty field, so the user sees nothing of what is held. A total distance with one bad bound, such as "-1,3", is stored as ",3", losing half the pair. Whatever does not convert should be shown and stored exactly as it is held, never replaced by something else or by nothing.

When constraintToDisplay gets the "default" kind, it splits the text on commas. With exactly two parts it formats units.toDisplayedValue(parts.at(1), Kind::weight) to two decimals without checking that the second part is a number. A weight of "x", "-" or nothing is therefore read as zero and the edit shows "1+2,0.00". For "adsl", "awsl", "adsl_0" and "awsl_0" it returns the converter's result directly, and that result is an empty QString whenever the text does not parse, and for unknown kinds the function also returns empty. So a constraint loaded from a file can appear blank. constraintToFile already falls back to the typed text when nothing is stored, so the two directions disagree.

The ",3" case comes from convertTotalDistance. It validates both bounds as floats and then joins the two convertNumber results with a comma without checking either one. For "-1,3" toward the file, the negative lower bound converts to an empty string while the upper converts, and the join produces ",3". convertTotalWeight has the same shape with its two weights. I will compute each converted part first and return an empty QString if either is empty, so a pair is converted whole or not at all. The combined converters may need the same check, but their test rows already expect empty results for bad input, so I will leave them alone here.

For the display side, the fix belongs in constraintToDisplay itself rather than in each caller. For "default" I will only convert when the second part reads as a float through toFloat with its ok flag. Every other path collects the converted text into a local, and the function ends the way constraintToFile does: if nothing was produced, it returns fileText. That makes the two functions mirror each other: shown as converted, or as held.

Both functions now dispatch the same four kind strings to the same four converters, differing only in direction. I could keep two parallel if-chains, but they would drift. A small helper in an anonymous namespace that maps a kind to a function pointer, returning null for "default" and for anything unknown, lets each function handle "default" itself and otherwise call the converter with its own ConversionDirection. The "default" branches stay separate because storing goes through weightLimitToFile while showing uses toDisplayedValue.

There are edge cases to watch. "1+2" has one part and is shown unchanged. "1+2," has an empty second part, toFloat fails, and it is shown as typed. A negative bound converts fine toward the display ("-1.0,3.0"), and only the file direction rejects it, so the display row for "-1,3" does not change. Values that overflow a float are a DisplayUnits concern, and that class is being adjusted to treat them as numbers.

The tests must pin this down. The "adsl_0" row for "-1,3" should now expect an empty file text, which means constraintToFile keeps the typed text. The converter test should compare constraintToDisplay against the expected shown text, or the input text when that is empty. In the weight limit table, the rows for "1+2", "1+2,x", "1+2,-" and "1+2," should each expect the input unchanged, both shown and stored, with the valid "1+2,98.0665" row still converting both ways.